The protocol machine reports progress as Russian log lines, as label plus payload text. The command-line tool's progress bar recovers the file name, the announced record count and each received record by comparing those labels and parsing the digits back out. A wording change in the dialog's labels would silently break the bar. Progress should instead arrive as structured values: file name, announced records and fields, each record, and the end of the exchange. The line-by-line output must stay exactly as the reception dialog prints it, and the bar must keep its counts and rate.

Today `DownloadProgress::Take` receives a label and a payload string. It compares the label against copies of "Файл: ", "Записей: " and "Запись: " kept in the CLI code. For the count it runs `from_chars` over the payload and keeps the value only when the whole payload parses. The protocol machine keeps its own copies of the same labels. For a record it builds "barcode; quantity" into `recordLine_` and passes it to `outlets_.Log`. So the two sides agree only because the strings happen to match, and the bar turns text back into numbers the machine already had as integers.

I want the machine to report what it learns as a `ProgressEvent` with a kind and the raw values. The views then decide how to present them. `DownloadProgress::Take` becomes a switch on the kind: `kFileNamed` sets `fileName`, `kTableAnnounced` sets `announced` from `records`, `kRecordReceived` starts the clock on the first record and counts, and `kExchangeEnded` is ignored. There is no parsing left, so the failed-parse branch disappears. The Russian wording lives in one place, `ForEachProgressLine`, which both the dialog and the lines view can share. The other option would be to export the label constants and keep matching strings. That still has consumers reverse-engineering text, and it cannot carry the fields count or the reason an exchange ended without adding more labels.

The view interface changes from `Line(label, payload)` to `Show(event)`. `LinesView` calls `ForEachProgressLine` and prints each label and payload pair, then flushes once per event. `SilentView` ignores the event. `BarView` forwards it to `progress_.Take`. The protocol machine fills `event_` and calls `Report` where it used to log. The header reports records and fields together, the name is reported after its checksum matches, and each completed record carries its index, barcode and quantity. The paths that used to just set the state to stopped or done now go through `EndExchange` with a reason, so a listener learns why the exchange ended.

The edge cases follow from the event's shape. One table announcement now has to produce two lines, "Записей: " and "Полей в записи: ". A record has to come out as "barcode; quantity", now rebuilt from separate fields rather than prebuilt by the machine. An exchange-ended event may produce no line at all. For the bar, "Полей в записи" was never consumed and still is not. The announced count now arrives as an `int32_t`, so nothing can be malformed.

The tests need small builders, `Announced`, `File` and `Record`, so each case reads as the exchange it models. The counting test should still land on 125 announced, the name "DATA.TXT" and 2 received. The `RenderBar` test keeps its timing: 100 announced, 11 records one second apart, so 10 records in the 10 s after the first gives 1 record/s with 89 left. Its assertions about the bar's prefix and about the narrow 30-column width should not need to move.

The lines-mode test is where the formatting gets pinned. It feeds an announcement of 2 records and 3 fields, the file name, record 1 as "A1" and "5", and an exchange-ended event. The expected output is exactly "Записей: 2\nПолей в записи: 3\nФайл: DATA.TXT\nЗапись: A1; 5\n". That checks the two-line announcement, the "; " join, and that the default complete ending adds nothing. The output is longer now, so the read buffer grows to 256 bytes.